When the program's SQLite queries are translated to run on the PostgreSQL server, any ORDER BY over a column that holds NULLs gives a different row order than the same query on a data file. SQLite puts NULLs first when sorting ascending and last when descending; the server does the reverse. Lists shown from a server database should come out in the same order as from a file.

Today the translator quotes names and turns a term with COLLATE JAPANESE into the matching "_ソートキー" column. It leaves the direction alone and leaves other terms, such as COLLATE "C" or a string literal with COLLATE JAPANESE, unchanged. Nothing states where NULLs go, so PostgreSQL's defaults apply, and they are the opposite of SQLite's. Rows with empty values therefore move between the top and the bottom of a list. I will fix this in the translation: each ORDER BY term gets an explicit NULLS FIRST, or NULLS LAST when it ends in DESC. I prefer that to changing server columns or wrapping terms in COALESCE, because it keeps the query text close to the source and keeps each term as it is.

The clause must be added at the end of every term, after any sort-key rewrite, any kept collation and the direction. So "内容" COLLATE JAPANESE DESC becomes the sort-key column followed by DESC NULLS LAST. I need to split terms only on top-level commas, so that commas inside function calls or strings are left alone. The case of a term that already has NULLS, and ORDER BY inside window functions or subqueries, still needs a look. The tests should pin down ascending and descending terms, several terms in one clause, and collations that are kept as they are.